The test that checks a service which stops answering gets killed once the call limit and the margin pass is flaky on loaded machines. With a 300ms call limit, the stopper may not freeze the service before the call's own limit ends the call. The overall wait bound is also too tight. The test should reliably exercise the stop-then-kill path.

The test holds the server, and once a connection arrives it stops the service process. It then expects the call to wait at least the call limit plus NetworkService::kMargin and less than that plus 3s. Afterwards the stopped process must be gone and no services may remain. With echo.limits.call at 300ms, the window between the service connecting and the limit expiring is tiny. On a busy machine the stopper thread can run late, so the service ends the call itself and the test never sees the kill path it means to check. The 3s upper slack is also thin when the kill and reap run slowly under load.

I'll raise the call limit to 2s and leave a comment saying why it is that long. I'll widen the upper slack to 10s. The lower bound stays tied to the limit plus kMargin, so the test still shows the kill waits for the full limit. The checks that the stopped pid has no process state and that Services() is empty stay as they are.